In MP_ResetToRomCode, the route bit in m_dwCmdFlags is set around spoiling the first flash code byte and cleared by hand afterwards. Any early exit from that stretch would leave routing switched on for later commands. The bit should always be cleared when the stretch ends, matching how the other reset paths now handle it.

On a slow-restart chip booted from SPI, MP_ResetToRomCode sets kCmdFlagRoute in m_dwCmdFlags, disables write protect, and writes a zero to address 0. Only then does it clear the bit with a manual mask. That works today because nothing in between returns. But the pattern is fragile, and in CMpFlow4::MP_OpenRomDevice the same manual clear had to be repeated on the failure path. I want a scoped holder, ScopedFlagBits from base/scope_guard.h, that sets the bit on construction and clears it on destruction, in a block that covers the disable, the write and nothing else.

The result of the write has to escape the block, so `spoiled` becomes a plain bool declared before the block. It is then checked after the bit is already off, exactly as now, and `if (!spoiled) return 0` stays as it is. I deliberately do not use the write-protect lift guard here. This path never re-enables protection, and adding that would change behaviour. A test should check that after MP_ResetToRomCode the route bit is clear on both the success and the failure outcome of the write.